A driver callback that arrives late can still be counted against the wrong recording. The recording and disk-read callbacks get a per-slot context that only records which camera owns the slot. A callback from an earlier start, or from an earlier open of the same camera landing in the same slot, therefore looks current and bumps the new recording's counters. Only the current start or disk read should count. A refused close should also check whether the driver still has the camera. The driver-fault scenarios must check all of this.

Today a start writes the camera id, segment argument and segment table into `acquisitionState().grabContexts[index]`, and the driver is handed that address. A disk read works the same way through `diskReadContexts[index]`. The callback only checks the stored camera id. If the same camera is closed, reopened into the same slot and started again, a straggling callback from the first recording matches and counts. The address stays valid, and the id can't tell one start from another.

I'm replacing the per-slot contexts with tickets. Each slot keeps `recordingTicket` and `diskReadTicket` for its current operation, 0 when none may count, and the segment argument moves into the slot. The driver receives `callbackContext(index, ticket)`, an encoded value rather than an address. Tickets grow with the steady clock, so none is reused in the process, even if the module is reloaded. A mismatched ticket counts for nobody. I don't want to add a generation counter to the old context struct, because that is another shared structure whose address outlives its use. A value the callback checks against the slot avoids that.

In the driver-fault scenarios, the memory start check becomes "a ticket is issued unless the reset failed", so `recordingTicket` is non-zero exactly when the injected code isn't 21. The disk-read check becomes `diskReadTicket` non-zero. When `drvCloseCamera` is refused, the close now asks `drvEnumCameras` whether the driver still holds the camera, so that call must appear in the scenario's expected calls. The memory-recording and transfer fixtures need `contextOf` rewritten to go through `callbackContext`. A new test should fire a late event from a camera that earlier held the slot into the slot now held by another, and confirm nothing is counted.